The USB camera in the data collection screen is set up with the same config builder as the other cameras. That builder does not produce the settings a USB device needs, so camera3 may not come up correctly. The USB camera should get configuration that suits USB devices.

Right now createUsbCamera resets usbCameraManager_, builds a new CameraManager, and calls paramInit with camera3's id, its type string, and configs from cameraConfigsFromEntry(cameras.camera3). That is probably the generic conversion used for the other camera entries, and it does not account for what a USB device needs. I want a USB-specific builder, usbCameraConfigs, that lives in its own header, UsbCameraConfig.h, which I include here. Adding USB branches inside cameraConfigsFromEntry would tangle the generic path with device quirks and risk changing how the other cameras are set up.

The render and camera-status callbacks passed to paramInit stay as they are. The new header and its implementation have to exist and be added to the build. I still need to check whether cameraConfigsFromEntry has other callers before touching it. A test should feed a camera3 entry into usbCameraConfigs and check the resulting configs against the fields paramInit expects for a USB device.